The loop tests count every Clear on the null device and keep the last clear colour, whatever is bound. Once frames also clear render targets, these checks break or mislead. The tests should see only back-buffer clears, counted and coloured separately from target clears.

Right now NullDevice::Clear bumps counts_.clears and overwrites lastClearColour_ on every call. The loop tests assert that each frame clears white, and they check this through counts.clears and lastClearColour(). If any render target is bound when Clear runs, that clear is counted as a frame clear too, and its colour replaces the white. The frame-level assertions then depend on how much off-screen work happens. I want clears with nothing bound to be a separate, observable thing.

I'll keep counts_.clears as the total, so anything that wants every clear still has it. I'll add counts_.backBufferClears, which goes up only when boundFirst_ is TargetId::None. I'll rename lastClearColour_ to lastBackBufferClearColour_ and update it only on that path. I'm renaming the field and accessor rather than keeping the old name so no caller silently gets the narrower meaning. That also means other callers of lastClearColour() need a look. The loop tests should switch to asserting backBufferClears, 3 and 6 in the two cases, and the white colour through the new accessor.